Today the main window reaches the desktop through global, static hooks: TForm1::ShowError, TForm1::SystemBeep, TForm8::RunModal and interface::OpenUrl. A test or benchmark that swaps one of them changes it for every window in the process, and has to remember to set it again. Each window should be handed its own error box, beep, help window and link opener when it is made, so harnesses can stand in for them per window.

Right now this benchmark constructs app::TForm1 from the paths alone and silences error boxes by assigning a lambda to the static TForm1::ShowError, which prints to stderr. The window tests do the same with ShowError and SystemBeep. They also assign the help window's static RunModal and the free interface::OpenUrl. Because these are process-wide, one fixture's replacement can leak into the next one, and the window has no single place to learn how to talk to the desktop. I want one environment value, a ui::TEnvironment, passed to the TForm1 constructor next to the paths. It holds the dialogs (Error, Confirm and the like), Beep, RunHelp and OpenUrl. app::DesktopEnvironment() supplies the real defaults, and callers override single members. The study dialogs probably also move into it, since a test now reaches them through env_.Dialogs.

In the benchmark the environment has to outlive every form that NewForm and the start-up loop create. So I keep it in a global unique_ptr next to gPaths and build it after QApplication exists, in case the defaults touch Qt. Then I replace Dialogs.Error with the stderr printer. Every TForm1 construction site in the tests needs the extra argument. The existing tests already pin down the behaviour: errors are collected only through the passed environment, beeps are counted, and F1 shows the help page of the interface language via RunHelp.